In the PDF output, a combining mark that the shaper places back over its letter, with no advance of its own and a leftward offset, confuses readers that extract text. Copying or searching a word such as a letter with an accent can give a stray space or broken word around the mark, because the reader sees the pen jump back and then forward. Text extracted from the PDF should read as one unbroken word. The page must still look the same, and the fonts must stay consistent across the document.

Today showRun and PrepareText pick a glyph's code the same way. An own glyph gets fonts->ownCode. Any other glyph gets fonts->code with its cluster text and glyph.advance. A mark with advance 0 and a negative xOffset gets a zero-width code, so the drawing moves the pen back over the letter and then forward again. A reader that follows the widths sees that backward-then-forward step, and some readers probably take it as a gap between words. The shaper's raiseMarks is also starting to centre marks the font left where its pen stood, by setting a negative xOffset, so this case will turn up much more often.

My plan is to give such a drawn-back mark, one with advance 0, xOffset below 0 and a non-empty cluster, an alternate code whose width is -xOffset. The reader's pen then ends where the text goes on, as if the mark took no room. This holds even for an own glyph, because its own advance is not what it is drawn with. I'll put the choice in one helper, codeFor, so PrepareText registers exactly the codes showRun will later ask for. The two paths must not drift apart.

That means DocumentFonts::code can no longer key alternates on glyph and text alone. The same glyph and text may now need two widths, so the key takes the advance too, and the header comment should say the advance is the one a reader is to give the glyph. A test should extract a word with a centred mark and check there is no space in it. It should also check that the mark's code has a width equal to the offset it is drawn back by, which the reader used in tests can probably check through the cid and glyph it now records.